The profile wizard's step controllers (sex, birthday, height, weight) put all their state in the open. That includes outlets such as showLabel, ruler, datePicker, maleView and selectedButton, the picked values, the mode flags and the return blocks. Tests reach straight into these fields, and so could any other code, so the controllers' internals can't be tidied without breaking callers. I want that state made private. Callers should still be able to read the mode, the handed-over height, the picked height and weight, the starting birthday and the return block. The wizard tests should keep checking the same on-screen behaviour, but through the views and read-only queries.

Right now QVSexController, QVHeightController and QVWeightController expose public data members. These are the outlet pointers wired from the interface file, the picked value (height as a double, weight as an int), the "from" mode ints, and the return blocks, one of them spelled returnHeightBlcok. The wizard test reads them directly. It reads height->showLabel->text(), drags *height->ruler, compares weight->height against the picked height, checks sex->selectedButton against maleBtn, and reads age->datePicker and age->ageValue. Because of this the members can't move or change meaning without touching every test.

In the headers I move the fields into the private section and add small const accessors. Those are mode(), returnBlock(), pickedHeight(), handedHeight() and pickedWeight(); on the age controller, startingBirthday() and mode() probably follow the same pattern. The nib builder functions (buildSexPage, buildWeightPage, and probably the height one) assign the outlets, so each becomes a friend. I'd rather do that than add public setters, which would just reopen the outlets. I'm not adding getters for the views either. Views are looked up by name in the hierarchy through a shared test helper, viewNamed, in a new ViewLookup.h. The test then sees the page the way the nib lays it out, with identifiers like "showLabel", "ruler", "datePicker", "maleView" and "femaleView". That only works if the nib gives those views those names, which I still need to confirm for each page.

In the wizard test I add two small helpers, heightLabel and weightLabel, that fetch the "showLabel" label's text. Drags go to viewNamed<QVRuler>(..., "ruler"). The direct rulerScrollView poke in the rounding test stays, reached through the looked-up ruler, and then QVRuler(upright) is called on the controller as before. The sex check against selectedButton goes away, since there's no accessor for it. The view colours (kChosen on the male view, white on the female view) already show the selection visibly. The birthday test used to read ageValue; now it checks the picker's visibleText, "1986年 6月 7日", before tapping next. The stored "19860607" afterwards still pins the value written.

Other tests change with this. The profile editors test uses viewNamed on the opened controller instead of dynamic_pointer_cast plus a field. It can then drop the casts for the birthday, height and weight cases. The personal info test switches to mode(), startingBirthday() and returnBlock()(…). Anything else in the app that touched these members, such as the personal info page calling returnString setters, still compiles, because those setters stay public. Other direct field reads elsewhere still need a look.

There are edge cases to watch. viewNamed must fail loudly, not crash, if a name is missing. Otherwise a renamed nib identifier turns into a null dereference inside EXPECT_EQ. The height stays a double behind pickedHeight(), so the test's floor check ("a tick under the marker") still makes sense. handedHeight() returns the int the weight page received, so the check that 170.2 hands over as 171 and the weight truncation to 64 stay the same.

The tests should still pin down the same behaviour, now only through the public surface. That covers the labels tracking the ruler, the upright drag raising the height, the horizontal drag raising the weight, the rounding up on handover and the truncation of weight, the picker range and locale, nothing stored before upload, and the exact POST query to the health endpoint.